Several importer test files each define their own identical functor that names parameterised gtest cases after the case's `name` field. These copies can drift apart, and every new test file has to paste the same thing again. The naming should be defined once and shared by all importer tests, so that case names seen in `--gtest_filter` stay consistent across suites.

In the failure-case test file, and in the value, year, round-trip and date test files, each anonymous namespace holds its own `CaseName` struct. Its templated call operator takes a `testing::TestParamInfo<T>` and returns `p.param.name`. The instantiations for `ImportFailures`, `ImportGdalFailures`, `ImportValues`, `ImportYears`, `RoundTrip`, `GdalTranslated`, `Dates`, `RefusedUnits` and `YearRanges` all pass it as the name generator. The copies are identical, so this is plain duplication. I move a single `CaseName` into the shared `import_support.h` header under `imptest` and give it a short doc comment.

I template the shared operator on the whole info type rather than on `TestParamInfo<T>`. Only `.param.name` is read, and this keeps the header free of any assumption about gtest's type beyond that. Each `INSTANTIATE_TEST_SUITE_P` then names `imptest::CaseName{}`. Several calls become too long and wrap onto a second line. The dates test does not include the support header yet, so it needs the include added. The other files probably include it already; I should confirm that. Every case struct keeps a `name` field, so the generated test names should not change, and a filter on an existing case name should still select it. Duplicate or invalid names would still fail at registration as they do now.